When the result-save dialog opens, its start folder may no longer exist, for example a remembered folder that has since been deleted. Such a folder ends up in the dialog's name field. The dialog should instead open in the nearest existing folder above it, or at home. This should match the behaviour of the main window's dialogs.

In CResultSaveFlow::AskForPath the start folder is the remembered dialog path read from QSettings, replaced by the results folder when that is non-empty. It is then passed to the dialog as is. If it is empty, relative or missing, the dialog treats it badly. HDRMainWindow::DialogStartFolder already handles this inline: it falls back to the pictures folder, goes up to the nearest existing directory, and otherwise uses the home path. The export flow's StartFolder has the same gap.

I don't want to copy that loop a third time. I'm moving it into a shared helper, _gui::DialogFolder, in ui/toolkit/dialogfolder.h. The main window, StartFolder and AskForPath all call it, so every dialog resolves a start folder the same way. In AskForPath I apply it after choosing the folder and before building the file name.

A test should check four cases. An existing folder comes back unchanged. A deleted subfolder resolves to its existing parent. A relative path goes to home. An empty path should also go to home, but that depends on how the helper handles the pictures-location fallback, which still needs a look.